Turning a raw input level into a "dB SPL" readout is currently something Settings does. That mixes preferences with formatting. The level-to-text conversion should live in one audio-side place that every UI and test uses, and it should give the same text as today, for example "61 dB SPL" at −40 with a 101.3 offset.

Today Settings exposes displayLevel(db, withUnit), and tests such as the machine calibration one call it to check that a level reads as "61 dB SPL" after the offset is written. That puts presentation logic inside the settings object. The control panel's threshold block probably reaches for the same method, since its test compares valueText() against it. I want a single readout type under app/audio that takes the level and the settings and returns a value whose text can be asked for in a named form. That beats a bare boolean flag, which says nothing at the call site.

In this test I include the new LevelReadout header and rewrite the assertion through LevelReadout::level(-40, settings) with Form::withUnit. The expected string stays exactly "61 dB SPL", so the test still checks that the machine-wide offset of 101.3 is applied. The control panel test gets the same rewrite. Any other callers of displayLevel still need a look before the old method can go.